Replacing a text file on disk is handled by its own routine, built on Qt's temporary files and hand-written per-system code. On Windows the new contents are never flushed to disk before the new file takes the old file's place. The result files and the instance lock are moving onto one shared file layer. Text files should be replaced through that same layer, so that every system follows one set of rules for writing, flushing and swapping in a file, and tests can make a flush fail.

Today `replaceFileBytes` opens a `QTemporaryFile` next to the target and writes in a loop that counts every byte. It then flushes, calls `fsync` only when not on Windows, and compares the size on disk with the buffer. It copies the old file's permissions, or on a new file grants read and write to owner, group and others. Finally it renames the temporary file over the target with `std::filesystem::rename`. Every failure turns into a different kind of message: Qt's `errorString`, `strerror`, a filesystem error message, or a fixed Japanese string for a short file. The Windows gap, the duplicate logic, and the fact that a failed flush cannot be simulated are reasons enough to drop it. The shared file layer already does this work for the record files.

I am replacing the body with one call to `fileio::replaceFile`. I pass it `platform::nativePath(path)` and the bytes as a `std::string_view`, so embedded zero bytes and the exact length survive. It returns an errno value, and I report a non-zero value as `QString::fromLocal8Bit(std::strerror(e))`. That means the fixed "stopped partway" text goes away; a short write now shows as whatever errno the layer reports. The comment moves with the logic: the byte counting and the on-disk length check now live in the layer.

Headers for the temporary file, errno, the filesystem library and `unistd` become unneeded. `cstring` stays for `strerror`. I still need to check that the layer's replace keeps the old file's permissions and gives new files sensible ones, as the current code does. A test should probably install a failing flush through the layer's test hook. It should then confirm that the old file keeps its bytes, no temporary file is left beside it, and an error string comes back.